A rename done from quorvane-cli is permanent today. If a rule was wrong, or the run was cut short, nothing records what was renamed, so the user cannot put the names back. We want rename to keep a record of each run. The CLI should be able to list the recorded runs and undo the latest one or a chosen one. Users who don't want that record need a way to rename without it. The help text has to explain where the records live and how undo behaves.

This file's parser handles the scope options in scopeOption: --force, --no-keep-extension, --order-from and the like. It also holds usageText, which lists transform, preview, rename and albums and says nothing about undoing anything. The run command will now give a JournalWriter to the RenameRun in Rename mode unless the command's noJournal is set. So the parser needs a matching --no-journal branch next to --force that sets m_command.noJournal. Putting it in scopeOption means it is accepted wherever the other scope options are. runCommand only uses the journal in Rename mode, so for preview the flag probably has no effect.

The history and undo commands run in their own module, runHistory and the undo handler. The dispatch to them from here still needs a look. Most of the work in this file is the usage text. It gets lines for history and for undo [ID] [--no-journal], plus a --no-journal entry under SCOPE. A paragraph covers the runs directory under $XDG_STATE_HOME/quorvane/runs with its ~/.local/state default and the 50 runs kept (kKeptJournals). It also says rename renames nothing if the journal cannot be written, unless the flag is given. The paragraph also lists the history columns and states, and the undo rules: last entry first, never over an existing entry, entries changed by others left alone, an interrupted undo finished, an undone run refused, and exit codes 0, 1 and 2. Tests should pin down that --no-journal parses, and that rename without it does not.